The display benchmark carries its own copy of scaffolding that other benchmarks in the project need as well. It starts the simulated board and reads its port, warms up, stops right after a frame is taken so the discarded-frame count is exact, measures the process's own CPU time, silences the per-frame debug lines, and parses the board's poll and frame report. Copies like these drift apart, and a fix to one benchmark's timing or shutdown would not reach the others. The benchmark should take all of this from one shared place, keeping its output and its measurements exactly as they are now.

Today `run` starts the board itself with a `QProcess`, passing `--paced`, `--report` and `--readings`, and waits up to 10000 ms for the first line, which is the port. It then arms a single-shot timer for the warm-up snapshot. After `kWarmUpMs + seconds * 1000` it starts a 1 ms timer that first records `acceptedFrames` and quits the event loop once that count has grown, so the run ends just after a frame and no poll is waiting for a reply. When the loop ends, it closes the board's write channel, waits for it to finish, and reads `polls %llu frames %llu` from its output. In the same file, `processCpuSeconds` reads `getrusage`, and `silenceDebugLines` sends stderr to /dev/null unless `BENCH_KEEP_STDERR` is set.

None of this is specific to the display benchmark. Any benchmark that drives the window against the paced board needs the same start-up, the same exact stop after a frame, and the same report parsing. So I am moving it into a shared header. The display benchmark keeps only what is its own: the paint counter, the X server's CPU time from /proc (`otherCpuSeconds`), the virtual display, and the report layout.

I considered moving only the small helpers and leaving the event-loop choreography inline, since the inline code reads clearly. But the stop-after-next-frame logic is the subtle part, and it is the part most likely to be copied with a mistake. So the warm-up snapshot, the deadline, the wait for a new accepted frame and the call to `QCoreApplication::exec` become one call. It takes the window, the warm-up length, the run length and the snapshot callback, and it returns once the run is over. The board becomes an object that gives the port, which is empty if start-up failed, and that `finish`es by filling in the poll and frame counts. The `--paced --report` arguments move inside it, so the caller passes only `--readings` and the kind of readings. The failure message for a board that does not start probably moves with it, because `run` now just returns false on an empty port. That needs checking so the message is not lost.

`silenceDebugLines` is now called without checking the environment variable. This only stays correct if the shared version checks `BENCH_KEEP_STDERR` itself. Otherwise the option quietly stops working, so I must make sure it does. The `QProcess` include goes away here. The includes for `getrusage`, `open` and `dup2` may still be needed by `otherCpuSeconds` or others, so I will check before removing any.

Edge cases: `acceptedFrames(window)` is still read after the shared loop returns, so the window has to outlive the call, which it does because it is local to `run`. The board object must not be destroyed, killing the child, before `finish` has collected the report. `polls` and `sent` start at zero, so a missing report still gives zeros, as before. `figures.seconds` still comes from `wall`, which the callback starts, so if the loop quit before warm-up the elapsed time would be meaningless. The shared loop has to keep the old ordering, with the deadline counted from the start and not from the warm-up.

To test, I will run the benchmark with both `changing` and `steady` readings and compare the output format and rough figures with the current output. I will check that the accepted frames match the board's frame count, less any frames dropped at start-up, which shows the stop still lands right after a frame. A run with `BENCH_KEEP_STDERR` set should still show the debug lines, and a board that fails to start should make `run` return false with a message rather than hang.